The region map view takes its data and display preferences from one catalog object, and it does not notice when they change. It should work against the shared session. When the session changes, the parchment map should repaint itself so it never shows stale treasure or display state, as the other map and info windows will.

Today RegionMapView holds a TreasureCatalog reference. Treasures are looked up with catalog_.FindTreasure, and paintEvent reads catalog_.Display.BeautyOverSpeed. Nothing tells the view when that data changes, so a repaint depends on someone outside poking it. I'm moving the view onto Session, with world data from GetWorld() and preferences from GetPrefs(). I'm also giving it a SessionSubscription member whose callback calls viewport()->update(). That way any session change repaints the view. The world view, the info window and the main frame are getting the same treatment, and RegionCanvas and CopyTreasureText now take the session.

Member order matters. changes_ goes after canvas_, so by the time a notification can arrive the canvas and the viewport already exist. The subscription is a plain member built in the initializer list. The info window uses an optional for the same purpose, because it builds its controls later. The header now includes Session.h for the full subscription type. A test should check two things: that a session change schedules a repaint of the region view, and that Copy and hover still find treasures through the world.